The form screenshot tool only pictures the settings dialog and a reply being written. That leaves the compose window's attachment handling unseen. Nobody can check, as a user would see it, how a new message with several attached files looks, or how a forwarded message shows the attachments it carries over. Run as `zentrio_formshots <folder>`, the tool should also save a picture of a new message with a few files of different sizes and awkward names attached, and one of a forward of a message that has attachments. Each window should be closed the ordinary way afterwards.

Today the tool builds a throw-away data directory with two accounts and one inbox message. It pictures the settings dialog, clicks the message in the list and triggers `toolReply`. Everything after that happens inside a `QTimer::singleShot` that is set up before the trigger. That ordering means the trigger probably does not return while the compose window is open, which fits the window being `Qt::ApplicationModal`. Inside the timer the code types the reply text, grabs the window, switches the mode back to `NewMessage`, hides the window and invokes `finished` by hand to skip the closing question. It is fragile, and it cannot be chained for several pictures.

The compose window is becoming `Qt::NonModal`, because the mail check and the main window should keep running beside it. MainWindow now reacts to `finished` by running `ComposeCommands::afterCompose`. So a trigger returns at once, and the tool can drive the window in straight-line code: trigger, fill in, wait, grab, close. I will move that grab-and-close sequence into one helper, `shoot`. It waits so the window is painted, saves the grab, and closes through `close()` so the real close path runs and `finished` is emitted properly. A message that has never been saved prompts the closing question, so a short timer finds the active modal `QMessageBox` and clicks No. That is better than faking `finished` or forcing a mode, because what gets exercised is what a user does. The helper reports success only if the image saved and `isComposing()` is false afterwards, so a window that stays open fails the run.

For the new message I trigger `toolNewMessage` and fill in the recipient with `setToText`, the subject and the body. I attach real files written into the temporary directory, standing in for files from a home folder. Their sizes are chosen so the bar shows bytes, kilobytes and megabytes (812 bytes, some KB, a bit over 3 MB). Their names contain spaces and parentheses, so any escaping or elision problem shows up in the picture.

The forward needs a message with attachments, so I add a second inbox file, `1.html`. Its attachment line names two files, one with an ampersand, and its subject carries an `&amp;` entity. I also create the `1/` folder beside it holding files of those names. The list may not show rows in model order, so I look the row up by `rowFileName` and convert the index with `MessageListModel::toListRow` before clicking its cell. Then I wait for the view to load, trigger `toolForward`, set a recipient and shoot.

I also have to fetch the compose window before the first click rather than after, add the `MessageListModel`, `AttachmentBar`, `QLineEdit`, `QMessageBox` and `QPushButton` includes, and update the header comment to describe three compose pictures and two messages. The reply still types its text at the start of the quoted body.

The check is the tool's exit code. It should be zero only when all three compose pictures save and each window really ends composing after the No answer. Beyond that, the pictures themselves should be looked at. The attachment bar should show the four files with readable sizes. The forward should list both of Carla's files, and the subject should read "Q&A" and not the raw entity.